ICU headers and calls are scattered across many source files: character properties, case mapping, lowercasing and NFKD normalization each call ICU directly. Version numbering should read digit values through one shared Unicode layer, keeping its results identical, so that the ICU dependency sits in a single place and is easier to maintain or replace.

In the version-numbering code, decimal_value walks a run of \d characters by code point. For each one it calls u_charDigitValue on a UChar32 cast and drops leading zeros. A negative result becomes 0, which the comment says cannot happen for a \d run. This is the only reason the file includes <unicode/uchar.h>. The same direct ICU use shows up in the varnel decimal_digits, registration title-casing, name_key, mindrel's digit test, support::lower and slugify. So I am routing all of them through support/unicode.hpp rather than touching each ICU call one file at a time.

Here I swap the include and call support::unicode::digit_value(c), which takes a char32_t, so the cast goes away. The surrounding logic stays as it is: the clamp of negative values, the skipping of leading zeros and the digit-by-digit ASCII output. A test should pin down that non-ASCII decimal digits, for example Arabic-Indic or fullwidth ones, still map to ASCII values. Leading zeros should still be stripped, exactly as before. I still need to check how digit_value reports a character that has no digit value, so the clamp keeps working.